Everything in the native layer lives in one flat `torvane::native` namespace. The account helpers, snapshot helpers, diagnostics, doctor checks and the gcloud JSON utilities all share it, so nothing in the code says which area a function belongs to. Names can also collide as the layer grows. I want each area in its own nested namespace. Calls that cross areas, such as gcloud JSON helpers, core error types and logging, should say where they come from. Behaviour must not change.

This file holds the Google Cloud CLI account helpers: `credentialedAccounts`, `accountsListed`, `accountSourcesState`, `configuredAccount`, `forgetConfiguredAccount` and `requireConfiguredAccount`. It sits in `torvane::native`. It calls `gcloudJson`, `textOr` and `cliSetup`, and it throws `NativeErrorException`, all by bare name. That works only because every module shares the one namespace. I am moving this file into `torvane::native::accounts`. The gcloud utilities then have to be written as `gcloud::...` and the exception as `core::NativeErrorException`. This matches the other modules moving to `snapshots`, `diagnostics` and `doctor`.

I prefer qualifying each call over adding using-directives at the top. The point of the split is that a reader can see which module a call comes from, and a blanket `using namespace gcloud` would hide that again. Relative qualification (`gcloud::` rather than `torvane::native::gcloud::`) resolves because we are nested inside `torvane::native`. `cliConfigDirectory`, `addFileState` and the `knownMutex` state are still called unqualified. They are either local to this file or need a check that they live where I expect after the move; if `cliConfigDirectory` belongs to gcloud, it needs the prefix too.

The matching header has to declare these functions in `accounts` as well, or the definitions become new, unrelated overloads and the linker fails. Every caller of `requireConfiguredAccount`, `configuredAccount` and the others elsewhere needs `accounts::` added, and tests that name these functions need updating. The logic itself stays the same: JSON filtering, the ACTIVE status mapping, the cached sources-state check and the UNAUTHENTICATED message text. Existing tests of `accountsListed` should pass as they are once qualified, which pins down that behaviour is unchanged. A clean build of the whole native target is the real test here.